On x86-64 machines with BMI2 and ADX, the fast multiply and square for 8-limb fields modulo 2^512 − c first copy both operands into a scratch buffer in reversed limb order. The field stores limbs most significant first, but the fast path expects least significant first. This extra pass sits on a hot path: every field multiplication and squaring of this width pays for it. The fast path should accept operands in the field's own most-significant-first order, with no reordering copy. Results must stay bit-identical, on machines with and without ADX.

Today `kmc8_adx` and `kmc8_adx_square` reverse each 8-limb operand into `buf` with `reversed`, store `c` at `buf[32]`, and call the body. The inline-assembly body reads x at byte offsets 0..56 and y at 64..120, least significant limb first. It builds the 16-limb product in `buf[16..31]`, least significant first, and `ADX_FOLD` reduces it into `r`, most significant first. On machines without ADX, the fallback bodies pass `buf` straight to `product`/`square` and `fold_kmc`, so they also rely on the reversed layout.

The reversal exists only because the assembly indexes operands from the low end. Every limb address in the body is a constant I write myself. So I can remove the reversal by addressing the operands as they arrive: limb i of x lives at byte 56 − 8i and limb j of y at 120 − 8j. In `ADX_ROW`, the y offset is currently built as base "+" step. I will add a direction argument so a row can emit either `120-8(%rsi)` or `192+8(%rsi)`; the assembler evaluates the expression. The x argument changes to the mirrored offset, so the first row takes x_0 from 56 and the last takes x_7 from 0. The squaring body uses explicit `ADX_STEP` calls, so I mirror those offsets by hand. Row i reads x_i at 56 − 8i and x_{i+1..7} at the descending offsets. The diagonal pass reads x_i² the same way, from 56 down to 0.

I could instead keep the assembly unchanged and make the C code reverse more cheaply. But any copy-and-reverse step is still a memory pass, and mirroring constant offsets costs nothing at run time. Another option is to teach the portable `product`/`square` to take most-significant-first operands. That would touch shared code that other widths depend on, for the sake of one fallback path.

The work space does not change: `buf[16..31]` stays least significant first. So `ADX_FOLD`'s row must keep ascending addressing. It reads c at 256 and the high half from 192 upward, so it passes "+". The stores to 128..248 and the register window logic stay as they are. I need to update the comment above `ADX_STEP`, because it would otherwise describe x and y in the wrong order.

The fallback bodies now receive `buf` with x and y most significant first. Before calling `product`/`square`, they have to reverse into local 8-limb arrays, then write the product into `buf + 16` as before. That keeps `fold_kmc`'s input identical. The wrappers switch from `reversed` to `memcpy`, which needs `<string.h>`. I should also check whether anything else builds this buffer layout and calls the bodies directly. Probably nothing does, but it still needs a look.

The main risk is an off-by-one in a mirrored offset. Such a bug would pair the wrong limbs and give wrong results only for some inputs. A test should compare `kmc8_adx` and `kmc8_adx_square` against the portable reference over many random operands, plus edge operands: zero, one, all-ones limbs, values just below the modulus, and operands where only the top or only the bottom limb is non-zero. The last two cases catch reversed indexing directly. It should run under both the ADX path and the fallback, check that squaring matches multiplying a value by itself, and cover more than one c.